When the options or highscores cannot be saved, the game only writes a note to the log. A game started from the desktop has no terminal, so the player never learns that their settings or score were lost. The player should be told on screen, once per run of failures. A new score must also never replace a highscore table that could not be read.

Today RunOptionsMenu calls ReportProblem once per run of failed writes, tracked by OptionsWriteReported. OfferHighscore calls ReportProblem on every failed write, with no flag at all. It also ignores whether ReadHighscores succeeded. If the second read fails, the score is inserted into whatever that read left behind, and the real file can be overwritten by that. I want a single Game member, TellSaveFailure(text, told). It returns early if told is set. Otherwise it sets told, logs through ReportProblem, and shows the text in platform.messages, so both callers behave the same way. Keeping the flag in the caller keeps each file's state separate, and each caller resets its own flag after a good write. That means Game needs a HighscoresWriteReported next to OptionsWriteReported, and the report.h include moves to where the helper lives.

For highscores, I keep the list from the first read and use the second read only if it succeeds. If neither read succeeds, I save nothing and tell the player with a fresh local flag. The options test should check that the log holds one line and that exactly one message box mentions Optionen.bin.